The song dialog ignores most of what a ChordPro song says about itself. It shows no artist, no key, and no capo or transpose directive. It does not start from the song's own {capo} and {transpose}. It lists nothing the song defines as its own fingerings. A plain B is read only by the naming system, so an English B (H) or a Russian B (B flat) can come out as the wrong chord. The user cannot see this or correct it. The dialog should show the song's details, start from its directives, say how B was read and let the user take the other reading.

Today the SongDialog constructor copies the caller's SongOptions unchanged. That means a song's {capo} or {transpose} directive has no effect on what the dialog proposes. The fallback title is used only for the title label in createControls. refresh calls songSheet with the song, base and options, and nothing else. The notes label collects only the not-chords and unclosed-bracket messages. Whatever the sheet learns from other directives never reaches the user, and the B reading is never shown.

To fix the starting state, I seed m_options with strunova::withSongDirectives(song, options), so the song's capo and transpose become the defaults. The sheet command does the same, and there an explicit command-line value still wins. I also keep fallbackTitle in a member and pass it to songSheet. The sheet probably needs a title for the list entry when the song has no {title}. Whether the transpose and capo spin boxes are filled from m_options, and not from the raw options, still needs a look. Otherwise the seeding would be invisible.

Above the chord line I add a short block of song details, one fact per line: artist, key, the song's capo, and its transpose. The capo line appears only when the capo is above 0, and the transpose line only when it is nonzero. The semitone count goes through pluralForm so the noun agrees with the number. If none of these exist, the joined text is empty, and showText probably hides the label, as it does for the advice.

For B, the decision lives in strunova::songLetterB, which returns a reading and a reason. The dialog shows letterBText of that choice in a label. Beside it sits a button offering the other reading: "Читать B как H" when B is read as flat, or "…как B♭" when it is read as H. Its accessible names spell the notes out in words so a screen reader does not read the flat sign. The button is hidden when the reason is NoPlainB, because with no plain B there is nothing to switch. I use a single toggle rather than a three-way selector. The label already explains the automatic reading, so the only useful action is to take the other one. Clicking sets m_options.letterB to the opposite of the current reading, which makes the reason Chosen. Because it changes the chords themselves, the click also clears the capo advice, which was computed for the old chords, before it refreshes. The button and the capo advisor have autoDefault off so that Enter still means OK.

The sheet now also reports the song's own chord definitions and notes about its directives. I add a label for ownShapes, joined with semicolons under "Аппликатуры песни:", placed between the playable chords and the missing ones. I also append directiveNotes to the existing notes. This matters because the sheet now checks a song's fingering against its chord, naming notes that do not belong or that are missing. The advisor's tooltip also changes: the fret it picks must make noticeably more of the song's chords open, and it says 0 when no capo is needed.

Tests should pin the B decision for each naming system: WritesH, WritesBAndBFlat, BetterKey, EvenKeys, NoPlainB and Chosen, along with the resulting names. For the dialog, they should check four things: that a song with {capo} opens with that capo, that the B label and button text follow the reading, that the button is hidden for a song without B, and that clicking it flips the chord names and empties the advice.